On a display scaled above 100 %, the analyzer picture is still drawn at its fixed 720 × 300 size and then stretched, so the scope traces, phase plot, grid and crosshair come out blurry and too thin on high-density screens. The picture should instead be drawn at the display's own scaled size, such as 125 %, 200 % or 250 %. Positions should scale, one-pixel lines should become whole, crisp pixels, traces should keep their apparent thickness, and the phase plot should keep its brightness. At 100 % the output should stay exactly as it is now.

Today the scope and phase renderers assume a fixed picture. Both treat `st.pixels` as a raw array of `kPicturePixels`. The phase axes sit at row and column 150 and run from 5 to 295. Each phase point maps into a 290-pixel square with a 5-pixel margin, and is bounds-checked against 720 × 256 and 300 × 256 in sub-pixel units. The splat lambda clips against `kPictureWidth` and `kPictureHeight`. The scope passes the style's pen width to `drawWaveform` unchanged. Nothing here knows about a scale factor, so at any size other than 720 × 300 the picture would be wrong.

The state now carries a `PictureGeometry` built from the host's scale percent, and the pixel buffer becomes a resizable container. These two renderers therefore have to take their sizes from `st.geometry` and stop using the constants. The buffer is cleared with `std::fill` over its own range, and phosphor fading becomes a range loop over `st.pixels`, so both follow the real size. For drawing, `pixels` is taken from `.data()`. The scope pen becomes `style.width * g.scale`, so traces keep their visual thickness. I assume `st.raster` and `st.trace` are already sized for the scaled picture, and that still needs checking where the state is built.

For the phase axes I follow the grid code: a one-pixel line at 100 % becomes `g.line` whole pixels starting at `g.at(150)`, and runs from `g.at(5)` to `g.at(295)`. Scaling the line width as a float and antialiasing it would blur the edges, which is exactly the softness this work removes. The plot's square and margin become `290 * scale` and `5 * scale`. The bounds check and the splat clipping use the geometry's width and height.

The points are the subtle part. At 100 % each sample is spread bilinearly over four pixels using 255-based weights, and I keep that path bit for bit when `g.percent == 100`, so the existing output does not change. Above 100 %, four pixels would cover too small an area, and the plot would look sparse and dim per unit area. Instead I treat each point as a square whose side is `256 * scale` sub-pixels, rounded. Every pixel it touches gets the overlap in 256ths on each axis, and the weight is `(wy * wx * intensity) >> 16`. A fully covered pixel gets the full intensity, and the total deposited grows with the square's area, so brightness per area stays about the same. I would not use this box path at 100 % as well: a side of 256 gives weights that differ slightly from the current 255-based ones, and that would disturb existing results.

There are edge cases in the overlap loop. The loop runs from `row >> 8` to `(row + side - 1) >> 8`, so a square that ends exactly on a pixel boundary does not touch the next pixel with zero weight. A square can also extend past the right or bottom edge, and the splat's own clipping handles that. The product `wy * wx * intensity` stays inside 32 bits only if intensity is below 65536, which is probably true since it plays the role of an 8-bit-scale weight, but I should confirm it. Other parts must change alongside this one: the grid and crosshair drawing, the spectrum curves, texture creation at the scaled size, and pointer coordinates in device pixels.

Tests should pin down the following. At 100 % the phase and scope pictures must be identical to today's. At 125, 200 and 250 % the buffer must be `720 * percent / 100` by `300 * percent / 100`. The phase axes must be exactly `g.line` pixels of `kAxisColour` at the scaled positions. A centred phase point must land near the scaled centre. The plot's total brightness should rise roughly with the square of the scale.